Typing a search into the movement browser is slow once the history is large. After every keystroke the search's totals are added up again. For each kept movement, that work reads its index entry and then the movement itself, which sit far apart in memory. Searches that run on a worker should add up their totals faster. They must still never add up figures left over from before a change to the movements.

Today TotalsMaker::add looks up the Entry for each number, then its VurTransaction, and then finds the summary slot by the movement's currency string. Only after that does it check wholeHundredths, a free function in the totals code. For a plain search without a category filter, it needs only four things: the whole hundredths if the amount has them, the currency, whether it is whole, and the transfer flag. I want MovementIndex to keep those as a compact vector of TotalsFacts, numbered like the entries. A currency fits in a quint8 slot into totalsCurrencies(), so a history with more than 256 currencies gets no facts. I move wholeHundredths into the index as a static so both sides share it. Like m_searchTexts, the facts are a shared_ptr that is made lazily by prepareTotals, which probably runs on the search's worker.

Keeping them correct is the hard part. updateTotals patches the facts in place for the rebuilt entries, as long as numbers were kept and no more than 5000 changed. Otherwise it drops them, including when entries are put in front, because shifting every fact on the syncing thread is not worth it. The next prepareTotals then lays them anew. Any new currency that pushes a slot past 255 also drops them. TotalsMaker falls back to the slow path when the facts are missing or their size differs from entries(). It also falls back when a category is selected or the filter is for uncategorized movements, since those need more than the facts hold. The test should type searches on a worker, apply each kind of change, and keep typing. Every list and its totals must match the plain computation, which shows the facts are never stale.